Every model's JSON encoder and decoder spell out the same keys and members twice: once in the writer chain and once in the reader chain. ReplicateRequest's Input and its wrapper are one example, and the other model files repeat the pattern. Adding or renaming a field means editing two places, and it is easy for them to drift apart. I want each struct's key-to-member mapping written once and used for both directions. Behaviour must not change: the same keys, the same output order, optional fields still optional, and a failed decode leaves the target untouched.

Right now toJson for ReplicateRequest::Input chains ObjectWriter calls over prompt, voice, speed, style, stability, language_code and similarity_boost. fromJson repeats that list with ObjectReader. Only speed goes through optional() on both sides; every other key is written with field() and read with required(). Each decoder builds a fresh local object, checks ok(), and moves the result into out only on success. The outer ReplicateRequest works the same way for its single "input" key. Because the key list is copied by hand, nothing stops the reader and writer from drifting apart.

I plan to declare a constexpr field table per struct in an anonymous namespace, pairing each key with a pointer to its member. Both toJson and fromJson then take the generic write and read helpers over that table. I am using the same shared helper header the other model files adopt, not a local macro or a per-file helper, so every model reads the same way. The table has to keep the order the old writer used, because the output is an ordered_json and key order shows in the serialized text. Two things still need a look in the shared helpers. First, the table no longer marks speed as optional, so the generic code probably has to tell from speed's member type that it is optional. It must then skip writing it when empty and accept it when missing. Second, readFields has to keep the decode-into-a-temporary behaviour so that a failed decode does not partly overwrite out.

Tests should round-trip Input with speed set and with speed unset. They should check that the key order matches the old output. A missing required key such as style should make fromJson return false and leave the target unchanged. A missing speed should still decode. The nested "input" object must still go through the Input coder.